The request wait hook is one process-wide setting today, so every HTTP client gets whatever the window last installed. That includes clients that have nothing to do with painting. Each client should carry its own hook, and a client made without one should call nothing.

Right now SetRequestWaitHook stores a single WaitHook in a global guarded by g_hookMutex. Perform copies that global under the lock and passes it to WaitForTransfer, which calls it after each multi_poll. If the hook throws, it records the exception in state.failure and the request rethrows it. The problem is that the hook is ambient: any HttpClient on any thread picks up the window's hook. Tests also have to reset it in TearDown so it doesn't leak between them. I'll move it into HttpSettings as a std::function member named waitHook, next to requestTimeout, with a doc comment carrying the old contract: it runs on the request's thread, outside any transfer event, and an empty hook means nothing runs.

Once the hook lives in settings, the global, the mutex, the setter, the extra parameter to WaitForTransfer and the <mutex> include all go away. WaitForTransfer reads settings.waitHook directly. The exception path stays as it is. Callers of SetRequestWaitHook, probably the window code, still need a look, so that the hook goes into the settings of the clients that should have it. The test should prove isolation: a hooked client and an unhooked client both exist, a request on the unhooked one leaves the call count at zero, and a request on the hooked one counts calls. A throwing hook should still fail the request with its own exception type.